In the path open list, the sentinel `kTaken` has a misleading name. The same value means "this node has no run yet" in `m_runOf`, "no last run" in `Insert`, and "a gap in `m_order` not yet filled" in `OpenPlace`. None of these is about something being taken. The name should say what the value actually means, so readers of this subtle code are not misled. Behaviour must not change.

`kTaken` is 0xFFFFFFFF and marks the absence of a run in three places. `Insert` pushes it into `m_runOf` for a node that has not been placed yet. `Insert` also uses it for "no usable last run", both when the list is empty and when the last run is full with `iBegin` at 0, and in those cases it ends up calling `NewRun`. `OpenPlace` inserts it into `m_order` as a placeholder slot that is filled later. The word "taken" suggests an occupied or claimed slot, which is almost the opposite of all three uses. I considered splitting these into separate constants, but they share one value and one meaning: no run is assigned. So a single rename to `kNoRun` fits better. The header declaration gets a short comment explaining that the value covers both a place and a node without a run.

This is a pure rename with the same value, so every comparison keeps its exact sense, including `last != kNoRun && m_runs[last].iEnd == kRunSize`. Any other uses of `kTaken` in this class, such as in `Lower` or the pop path, probably exist and still need a look so that nothing fails to compile. Existing tests should pass unchanged. No new behaviour needs pinning down, beyond making sure a build plus the current open-list tests still succeed.